The window class carries the start-up error box: both the box and the code that breaks its message into lines for an 800-pixel display. The error box is not really part of the window. It should stand on its own and still open over the window when there is one, with the message laid out as it is today. That keeps the window code to opening it and showing frames.

Today SdlWindow::ShowError puts a message box over the window and waits for the player to close it, or shows none without a display. The header also declares MessageBoxLines with kMessageBoxColumns set to 72, because the box does not wrap its text itself. The box only needs the window as its parent, so I am moving it, with its line breaking, into a message-box unit of its own. The window gets a plain Handle() accessor that returns window_, or null while it is closed.

I am not keeping a forwarding ShowError on the window. A free function taking the handle also works when the window never opened: the null handle means the box has no parent. SdlPlatform::ShowStartUpError becomes ShowMessageBox(window_.Handle(), "Gravmark cannot start", message). The <cstddef> include goes with the size_t constant, and the header comment drops its mention of the error box. The ShowError definition and the line-breaking code probably sit in the window's source file, so they move too, and any test of MessageBoxLines needs a new include. Tests should pin the same breaks as before: between "file: what: why" parts, between words, and after '/' inside a long path. Each line stays within the column limit, and a null parent must be accepted.